The test sources for the state stream, and the neighbouring fuzz and state-encoding code, don't follow one formatting style. Function bodies open their brace on the same line, one-line `if` and `for` bodies sit beside their condition, and trailing comments are spaced and aligned inconsistently. This makes reviews noisy and invites unrelated whitespace edits whenever someone touches these files. The wanted outcome is that these files match the project's agreed layout throughout, with no change at all to what the code does or tests.

The state-stream tests use several layouts at once. Free functions like `saveState`, `loadState` and `trailerStart`, the `editEverything` helper, and every `TEST_F` open their body brace at the end of the signature. Short loops, such as the one filling `values[i]` in `editEverything` or the one setting `smplNum = 5` in `renderSlotFive`, put their body on the same line. Trailing comments use two spaces before `//`, and the block in `DamagedFieldsStayInsideTheirRecords` is padded out to a wide shared column. None of this is wrong, but it doesn't match the style the project is settling on. The other files changing alongside, the fuzz input reader, the record-filling test and the state encoder, show the same mix.

The goal is a single consistent layout, ideally one a formatter produces so nobody has to keep it by hand. Function definitions get their opening brace on a line of its own. A single-statement `if` or `for` body moves to its own indented line. A trailing comment gets exactly one space before `//`. In the damaged-fields test, the comments still line up, but at the column just past the longest statement rather than far to the right.

I'll apply these rules mechanically everywhere rather than fixing only the spots that look worst. Partial cleanup would leave the same mix in place and keep producing incidental reformatting in later changes. It matters just as much what stays put. Class and struct braces stay attached, as in `class StateStream : public ContextTest {` and `struct Damage {`. Braces on control statements that already have a block stay attached, like `for (int block = 0; block < 4; ++block) {`. Lambdas keep their brace inline, as `auto written = [](auto write) {` does elsewhere. Short inline member functions such as `bool empty() const { ... }` stay on one line. So the rule is narrow: it breaks before the braces of function definitions and leaves the rest alone.

A few spots need care. Long initialisers like the `kAwkward` float table in the fuzz reader get reflowed one element per line, aligned under the first element. That is still only whitespace. Comments attached to statements must stay on the statement they describe, for example the note that all slots are absent after the first `saveState` in `AnAbsentSlotIsNotCleared`, and the record-layout note on `record` in `ADamagedTrailerIsIgnoredAsAWhole`. Multi-line string literals or byte initialisers must not change their contents, and the `{'T', 'V', 'B', 'Y', 1, 0, 0, 0}` trailer bytes must come through untouched.

Because the change is purely about layout, no logic, signature or constant changes. The comment in `snapshotFixedLayout` saying it must not allocate stays word for word. Any other sources the formatter touches need the same treatment, so the style is uniform and not split by directory. I still need to check whether any tooling or CI step should enforce the layout, so it doesn't drift again.

To verify, the existing tests are the check. Every state-stream test should compile and pass exactly as before, including the byte-level assertions on the 28350-byte layout and the cut-at-every-byte test. Running the formatter in check mode over these files should then report nothing left to change. Ideally, comparing the token stream before and after, ignoring whitespace and comment spacing, should show no difference.